The report preview's page set-up button does nothing useful today. Every sheet keeps the size its template gives it, so a user cannot switch an order list to landscape or widen its margins and then print or export it that way. Also, a sheet that is wider than tall is handed to printers and PDF writers as a "portrait" page of odd width, which some devices mishandle. The preview's page set-up should let the user choose paper, orientation and margins. The report should then be laid out anew on that paper, and preview, print and PDF export should all follow it. Landscape sheets should reach devices as proper landscape pages.

Right now the output file has a private helper, LayoutOf, that builds a QPageLayout from a prepared page. It always passes the page's Width and Height as the page size and always sets Portrait. The preview file has an identical private copy, SheetLayout. A landscape sheet of 297 by 210 mm therefore becomes a "portrait" page whose size is wider than tall. Qt and printer drivers generally expect the page size upright, with the orientation carried separately. That mismatch is probably why landscape sheets misbehave on real printers. Having two copies also means any fix has to be made twice.

So I'll replace both with one public function, ReportSheetLayout, declared in the output header. The header already includes nothing from Qt, so a forward declaration of QPageLayout is enough there. The new function builds the QPageSize from the upright size, meaning the smaller of Width and Height by the larger. It chooses Landscape when Width is greater than Height and Portrait otherwise, and keeps zero margins in millimetres. A square sheet stays Portrait, which is fine. SaveReportPdf and PrintReport use it for the first page and whenever the sheet changes. In PrintReport that still happens only when SameSize says the size differs. The preview uses it in its constructor and in ReportChanged. I'm making it public rather than leaving a copy in each file because the preview and the writers must agree exactly on the page, or the preview would show something the printer doesn't produce.

The page set-up itself can't just change the printer's page layout. The bands need re-preparing so they fill the room the new paper gives. The preview only holds a prepared report, not the template or the data. So ShowReportPreview gains a TReportRepaper parameter, which defaults to empty so existing callers keep compiling. It carries the current paper and a Prepare callback, and the output file just moves it into TReportPreview. The preview enables its page set-up button only when Prepare is set. After loading a saved report from file there is nothing to re-prepare from, so Prepare is cleared and the button disabled. SetPaper throws a German EReportError if it is called without a Prepare callback. For printers that aren't native system printers, such as PDF output, Qt's own page set-up doesn't apply, so the report layer's own dialog is used instead.

Edge cases: a report with mixed sheet sizes still switches layout per sheet in both the PDF and the print loop. An empty report skips the layout in the preview. Errors from re-preparing are shown rather than letting them escape the dialog.

A test should open the preview with a repaper for the order list, choose landscape and wider margins through the report layer's page set-up, and then export a PDF. It should check that pdfinfo reports a landscape page size, with the width in points larger than the height. It should also check that a known word starts further right by about the added margin, and that printing to a PDF printer gives the same page.